Writing a year's events as a plain list, as an ICS calendar or as JSON is slow because every event's text is read afresh against the name table. Most of those texts are the same words with a different clock time at the end ("SUNRISE 07:01", "SUNRISE 07:02"), so the same reading is repeated thousands of times. The writers should name events faster while producing exactly the same words as today, in every style, including Hebrew texts, texts no row reads, and texts whose words change with a number just before the time.

Today `eventWords` sends the whole event text, with its kind and style, to `tableWords`. If no row reads it, it falls back to `titleCase` for the title and Ashkenazi styles, or to the luach text. The list, ICS and JSON writers call it once per event, and the JSON writer calls it twice (for the chosen names and for Hebrew). The table lookup probably costs far more than the string handling around it, and a year repeats the same few leads with only the time changed. Caching on the whole text would rarely hit, because the times keep changing.

I will add a per-writer memo. It recognises a trailing " HH:MM" after a blank, reads the words before that time once for each lead, kind and style, and then appends the current time to those words. Reading only the lead through `tableWords` would not be faithful, because a row may read the whole text, and the time could be taken as a number. So when a shape is first seen, I read the text whole, check that the result ends in that same time, and read the lead again with a different time: " 05:05", or " 00:00" when the time already is 05:05. I keep the lead's words only when both readings agree apart from the time. "05" reads as 5, so a time turned into words would show up. Otherwise I store nothing, and every text of that shape is read whole. `eventWords` stays as it is, going through a shared helper.

There are some edge cases. In the luach style the memo returns the text untouched. "--:--" and texts of six characters or fewer have no clock tail and are read whole. The same lead under another kind or style is a separate shape. Because events come in rounds, the search starts just after the last hit and wraps around. The memo returns a `string_view` into its own buffer that only lasts until the next call. The list writer appends it at once, the ICS writer escapes it at once, and the JSON writer copies it into a `std::string`.

The header needs the class and `<vector>`. The three writers each make one memo per run, and the JSON writer passes its memo to `eventJson`. The test should build a real year of printed and day-hour events for the English and Israeli editions, add awkward texts (candle counts before the time, the same words under different kinds, unread text, "--:--", 05:05 and 00:00), and assert that the memo's words equal `eventWords` in every style over two rounds.